Turning a typed decimal into a whole number goes through floating point, so a long fraction can be rounded the wrong way. A value just over a half can come out rounded down, and one just under a half can come out rounded up. Numbers should round on the digits as typed, with exact halves going to the even neighbour and the existing ceiling kept. The per-model command tests should also cover more radios and the CW width bands, so that the model table and the width mapping are pinned down before anything else in that code is touched.

Right now `decimalValue` builds the number as a double. It keeps adding integer digits while the value is under 1e15. It then adds each fraction digit times a shrinking `scale` and calls `std::nearbyint`, which sends halves to the even neighbour. After that it clamps at 1e9. The weak point is the fraction. Once there are enough digits, a sum like 3.4999… or 2.5000…1 collapses to exactly x.5 in a double, and `nearbyint` then picks the even side. So an input that is clearly below or above the half can round the wrong way. Parsing more carefully with doubles would not remove that.

I would rather decide the rounding from the decimal digits themselves. The whole part goes into a `long` and stops growing once it passes the cap. For the fraction I only need two things: the first digit, and whether any later digit is non-zero. Round up if the first digit is above 5. Also round up if it is 5 and something non-zero follows, or if it is exactly 5 and the whole part is odd. That keeps the half-to-even rule that `nearbyint` gave while making the result depend on the text alone. It also removes the need for `<cmath>`. Several things should stay as they are: a bare sign or empty input with no digits still returns 0, a trailing "." with digits before it still counts, and the clamp to 1e9 still applies before the sign.

While I am in this area, the translation tests cover only a few models per command, so I want to widen them. For the Z1 query I add 7610 and 9700 with their `1A 05 01 …` frames and reply bytes. For Z2 I add 7100, 7300 and 9700. AUTO falls back to a plain `07 00`, like the 746. For EX108x I add 705, 9100 and 7851. I also add `EX108;` with no trailing digit on the 7300, which should send the read form `1A 05 00 78` with no data byte.

The CW width mapping deserves its own test, built as a table. Each row gives the first width that no longer belongs to a band, plus the byte sent for that band. For every band I send `FW` with both the lowest width in the band and the width just below the next bound. I start at 0 and end with the band whose bound is 1600, and check that exactly one `1A 03 xx` frame goes out each time. That pins down the "first bound above the width" rule at both edges of every band, including the skipped codes such as 02 and 04.

For the decimal change itself, the tests should cover several kinds of input. There should be long fractions sitting just over and just under a half, and exact halves on both odd and even whole parts. Inputs over the cap should clamp, and a negative sign should apply after rounding.